Editing a main task can crash or corrupt memory. The edit dialog is modal, and while it is open the task list may be loaded anew, which deletes the rows and their task records. When the dialog closes, the edit still writes through the old row and task. The edit should store the user's text and then update whichever row now shows that task, or none if it is gone. Saving unchanged text should still store nothing.

Right now `CMainTaskView::EditMainTask` takes `item` and `task` from the row before it runs `RunMainTask`. After OK it compares the new text with `task->Content`, keeps a `before` copy, and writes `Content` and the modify time into `task`. It hands `task` to `UpdateData`, rolls back on failure, and sets `item->Text`. All of that goes through pointers the list owns. If the list is reloaded while the dialog is open, those pointers dangle, and the writes land in freed memory or in some other record that was allocated there.

I'll make the edit work on a copy. I take `opened` from the task before the dialog and build `edited` from it. I set `edited.Content` after OK. If `SameStoredFields(edited, opened)` holds, I return, so an unchanged save keeps its modification time and sync state, as today. Otherwise I stamp the time and store `&edited`. A failed store no longer needs a rollback, because nothing the list owns was touched. After a successful store I look the row up again by `GetGUIDKey` through `FindRowByKey`. If it is gone I stop. If it is there I assign `edited` into its record and set the row's text. The mission, goal and address edits take the same approach, so I'll follow them.

A test should reload the list from inside the dialog while freed memory is held and poisoned. The edit must not crash, the store must carry the new text, and the reloaded row must show it. Other tests should check that an unchanged save stores nothing and that a failed store leaves the row as it was.